When a diagnostics export reports a package the download cannot send, the export still answers "OK" with the encoded path. This happens when the path is in a directory of its own, is missing, or encodes to more than the download's 255 characters. A previously reported package also stays downloadable after such an export. The export should answer "Failed" for any package the download could not send, and should stop offering the older package.

Today `diagnostics_export_handler` calls `record_package(path)` and then always replies "OK/" followed by the URL-encoded path. `record_package` returns early without touching `kReportedPackageFile` when `check_tmp_path` rejects the path. So the record from the previous export survives, and the client is told "OK" for a file it cannot fetch. The encoded length is never compared with `kDownloadPathSize` either. A name full of multi-byte characters can encode past what the download's argument keeps, and the offered link could never resolve. I want `record_package` to report whether it recorded anything, and the handler to answer "Failed" when it did not.

I move the `unlink` ahead of every check, so any failure leaves no record rather than a stale one. Only a successful write keeps the file. A failed write or close unlinks it and returns false, and a failed open returns false. To judge length, `record_package` needs the encoded form, so the handler encodes first and passes both strings. The test for that is `strlen(encoded) >= kDownloadPathSize`, matching the 255-character limit. The test should create the valid files it exports and expect "Failed" for a path in a subdirectory, a missing file, and a name of 84 two-byte characters that encodes too long. After those failures, a download of the earlier "/tmp/p" should return nothing, and the file should remain intact.